When tests are cross-built and run under a user-mode emulator, the test helper that spawns programs tries to execute them directly. The programs are built for another machine, so they fail to start on the host. Spawned programs should start under the same emulator as the tests, so cross-build test runs work.

Right now RunProcess copies argv unchanged into the argument vector it hands to exec. Under a cross build the test binary itself runs through an emulator, but any child it launches is still foreign-architecture code. The host kernel cannot run that code directly, so process-spawning tests probably fail before the child does anything. The fix is to put the emulator in front of the argument list at compile time. When DRAVIK_TEST_EMULATOR is defined, a small helper in the anonymous namespace returns the emulator path followed by the original argv. Otherwise it returns argv unchanged, so native builds behave exactly as before.

I keep this in one spot, where args is built, instead of at each call site. The char* vector then points at the wrapped strings. The emulator finds its sysroot through QEMU_LD_PREFIX in the child's environment. That means the test environment must still carry that variable into env_strings, which needs a look. The build system also has to define DRAVIK_TEST_EMULATOR for cross configurations. A test should check that a spawned helper runs and returns its output and exit code in both configurations.